Several lines in the plan comparison code, and in the code around it, run past the project's column limit. They need to be rewrapped to fit so the files format consistently, while compiled behaviour and output stay exactly as they are.

The JSON writer's Add builds each difference object in one long concatenation, and its first line carries both the section and the item. WriteDifferences' signature squeezes bool imageOnly and DifferenceFormat format onto one line. Both run past the width the rest of the code keeps to. The same kind of overlong line appears in the declaration of WriteDifferences, in RunDiff's --rom and --format handling and its call to WriteDifferences, and in the section test table and test helpers. I suspect the formatter's column limit is now narrower than the code was written to, but that is an inference.

I only move line breaks and spaces. I keep the concatenations in their current order and add no temporaries, so the output stays the same and review is easy. The declaration and definition of WriteDifferences get the same wrapping so they still read alike. No new test is needed. The existing comparison and JSON tests should pass unchanged, which confirms the text and JSON output are byte-for-byte the same.